The main window is fixed at 781 × 466 and cannot be resized, maximized or minimized. On a larger screen the folder tree, the breakdown list and the chart stay cramped. The window should open at its usual size, be able to grow from there (maximize included) and never shrink below that size.

Today the fMain constructor sets MSWindowsFixedSizeDialogHint with no min/max buttons and calls setFixedSize(781, 466). The test pins this down by requiring minimumSize equal to maximumSize and no minimize or maximize hints. Every control sits at a hard-coded place, and the two backgrounds are drawn at fixed sizes (885 × 678 and 624 × 587). I'll keep 781 × 466 as the floor instead of allowing any size, so the existing layout stays correct at the smallest size and the controls only ever get more room. I'll set it with setMinimumSize and resize, and add the min/max button hints.

Growing the window means laying out again in resizeEvent. The tree and the list share the extra height. The chart takes the extra width and height. The window and chart backgrounds need to cover a larger area with the same stripe rule. The chart on show should be drawn again at its new size, after the resizing settles and only if the same node is still selected. The test should check that the minimum size is 781 × 466, the maximum is QWIDGETSIZE_MAX in both directions, and the maximize hint is set. The title and starting size stay the same.